Several tour scenes each declare their own "ahead of the tour's tap layer" touch priority of -2, copied file to file. The armature scene instead registers at 0 and takes every touch. Because of that, any tap there changes the fighters' movement, not just a tap on a fighter. Scene controls should share one priority, and only a tap on a control should be kept from turning the page.

Today each scene defines a private constant: kBadgeTouchPriority in the layout-file scene, and kWidgetTouchPriority, kFieldTouchPriority, kArtLayerPriority and kSoundLayerPriority elsewhere. All are -2, and each carries its own comment saying it sits ahead of the next-scene layer. They only agree by copying, so a change to the tap layer's priority would have to find every copy. I'll put one kTourControlTouchPriority of -2 in TourNextLayer.h, next to the layer it must beat, with the comment written once. Each scene, including this TouchGroup, will include that header and use the shared constant.

The armature scene registers at 0 and returns true from gxTouchBegan for every touch. I'll move it to the shared priority. It will then claim a touch only when the point lies in some fighter's bounding box, and return false otherwise so the touch goes on and can turn the page. A test should check that a tap on a badge or fighter does not advance the scene, and that a tap on empty space does.